The helper names in the shared utilities are inconsistent. Some free functions are PascalCase, like LeadingNumber, CentsToText, ZeroPad and Mid, while most of the code uses camelCase. Callers such as the timer-setting computation should use one consistent camelCase spelling so the codebase reads uniformly.

computeTimerSetting parses the typed text with LeadingNumber twice. The first call reads the raw value, and the second, for values below 100, re-reads the box text, which has been clamped to "60" when the value is above 60. The logic is correct. Only the helper's name breaks the camelCase convention used by the surrounding functions. The project is moving these utility functions to lowercase-initial names: leadingNumber, centsToText, zeroPad, mid, buildSrMatr and queryRegisterIdentity. So this file follows along by calling leadingNumber. I'm not keeping PascalCase aliases, because two spellings of the same helper would defeat the cleanup.

This is a pure rename, so behaviour must stay identical. Values of 0 still set the "Valore non ammesso" message. Values from 61 to 99 are still clamped to "60" seconds, and values of 100 and above are still taken as milliseconds up to 60000. The declaration and every other caller need to change at the same time, or the build breaks. The existing timer-setting tests should pass unchanged. It is probably worth checking that they cover the 0, 61 and 100 boundaries.